When the cloud orders the device's own firmware upgrade, or the silent check finds an offer, the device goes into its upgrade state at once and drops every command. The image may take a long time to arrive, or never arrive at all, because the offer is still being fetched, the application downloads nothing, or the file host never answers. During that time an unlock sent right after the upgrade order is silently lost. Commands should keep working until an image is really coming in from the file host. Sub-device upgrades should keep their own state as they do now.

Today upgrade_15 sets EXT_GW_UPGRD for the device's own order (no cid) before it calls gw_get_upgrd_if, and EXT_DEV_UPGRD for a sub-device. The silent check also sets EXT_GW_UPGRD when it hands an offer to the application. After that, get_upgrd_if_msg puts the state back to normal after it updates the upgrade status and returns, whether or not that update fails, or on an offer stored before. download() clears it again just before the HTTP fetch for the device's own image, and upgrade_thread clears it unconditionally at the end. So the state is raised early and then lowered in several places to limit the damage. The gap between the order and the start of the download still drops commands. A protocol 5 unlock arriving right after a protocol 15 order never reaches sf_send_gw_dev_cmd, and after a silent-check offer that the application ignores, commands stay blocked.

Adding yet another early reset would keep the same fragile pattern. I would rather raise the device's upgrade state in one place only: in the download, once the file host answers with the first bytes of the image. That is probably where the answered flag on UPGRADE_MGR_S is set, and I still need to check that it sets EXT_GW_UPGRD there. With that in place, upgrade_15 sets EXT_DEV_UPGRD only when a cid is given, and on a refused gw_get_upgrd_if it resets only in that case. The silent check stops setting the state. get_upgrd_if_msg resets only when the request was not for the device itself, and its stored-offer branch no longer needs a reset. download() loses its pre-fetch reset. upgrade_thread resets only if the host answered or the upgrade was a sub-device's, so a download that never got bytes does not overwrite a state it never changed. The header comment of the offer-source file should say that neither source raises the state.

For edge cases: a numeric cid counts as no cid, so it behaves like the device's own order. A firmwareType sent as a string, or a missing type or data, still changes nothing. A sub-device cid is still cut to fit dev_id. An offer stored before, and a refused request, must both leave the device normal.

In the handler table, upgrade_device and upgrade_numeric_cid now expect EXT_NORMAL_S, and the sub-device row keeps EXT_DEV_UPGRD. A new test sends a firmwareType 0 order, checks that gw_get_upgrd_if was called once, then sends an unlock of dps 241 and expects exactly one sf_send_gw_dev_cmd with "1 " plus the body. It then sets EXT_GW_UPGRD by hand and checks that a further command is dropped, so the guard itself is still pinned. The peer tests stop forcing EXT_GW_UPGRD before request(), and they expect the normal state directly after refused offers and after a silent offer that downloads nothing.